A boolean setting written as a huge number, such as "1e999" or "-1e999", is read as False. The number is plainly not 0, and the rule for boolean text is that 0 means false and any other number means true. It happens only because the number is too large for a double. Text like this should read as True. Ordinary numbers, "True" and "False" in any letter case, and the nullopt answer for text that is not a number must keep working as they do now. Reading such text as a plain number should still give 0.

Today ConvertBoolean trims the text and checks for "True" and "False" without regard to case. Anything else goes to ConvertNumber, and the answer is `*number != 0`. The number comes from ReadNumber's parser. It builds a normalized decimal string such as "-12.5e3", with a D exponent turned into "e", and hands it to std::from_chars. It returns the value only when the result is error-free and finite, and 0 in every other case. So "1e999" makes from_chars report result_out_of_range, the parser gives 0, and the boolean comes out false. ConvertNumber probably reaches the same parser, which would explain why it still accepts the text as a number while the value is lost.

I don't want to change what ReadNumber returns. Its documented contract is that text which does not start with a number reads 0. Returning infinity or a clamped value would probably affect every numeric caller. Instead I'll move the parsing into an internal ReadNumberAt that returns both the value and a tooLarge flag. ReadNumber becomes a thin wrapper over it. A new public ReadsAsNonZero reports `value != 0 || tooLarge`, and ConvertBoolean uses it once ConvertNumber has confirmed the text is a number. The header comments for ReadsAsNonZero and ConvertBoolean need to say that a number too large to hold counts as non-zero.

The subtle part is that from_chars reports result_out_of_range for overflow and underflow alike. I can't treat every out-of-range result as non-zero. "1e-999" is too close to 0 for a double and rounds toward 0, and I'll keep it reading as 0. So I'll write a small DecimalTooLarge helper that works on the normalized string ReadNumberAt builds. It finds the power of ten of the first non-zero digit. It strips the mantissa sign and leading zeros of the whole part. If a whole part remains, the magnitude is its length minus one plus the exponent. Otherwise it uses the position of the first non-zero fractional digit, and the magnitude is the exponent minus that position minus one. A mantissa that is all zeros returns false. Any magnitude above 0 means overflow. A number whose first digit sits at power 0 fits in a double anyway, so that case never reaches the helper.

There are a few edge cases in the exponent. It may carry '+' or '-'. It may also be absurdly long, so while accumulating digits I clamp with std::min at 1'000'000'000 to keep the long long from overflowing. That needs `<algorithm>`. Sign handling matters in two places. A negative mantissa like "-1e999" must count as too large, which is why its sign is stripped before measuring. A negative exponent must flip the sign of the accumulated exponent. The &H and &O radix paths return their value with tooLarge false, as does text without digits. ReadRadix does its own arithmetic, and it probably needs no separate check.

I'm not counting any non-zero digit in the mantissa as non-zero. That would be simpler, but it would turn underflow into true, and the boolean would then disagree with the value the number reads as. Measuring the magnitude keeps those two in line.

Tests should pin ConvertBoolean("1e999") and ("-1e999") to true. "1D999" should also be true, since the D exponent has to go through the same path. A fractional mantissa with a large exponent, such as "0.0001e400", should be true. "1e-999" should be false, along with "0", "0e999" and ordinary values, and junk text should give nullopt. ReadNumber("1e999") must still give 0. A very long exponent string should not misbehave.